The Mode menu offers only Programming and Update Robot, so there is no menu way to open the robot panel, the virtual robot's panel, which is wanted under the F2 shortcut. I want a third Mode entry that opens that panel, has its own icon and shows its F2 shortcut, like the other entries.

Each menu in CPopupMenu returns a result code from its own enum. For the Mode menu, ModeResult has ModeNone = 0 for "closed without a choice", ModeTovik = 1 and ModeRobot = 2. Adding a panel choice needs a distinct code, so I add ModePanel = 3. I give it the next free value rather than reusing anything, because 0 must keep meaning "no choice" and the existing values are probably checked by callers. The kMode table gets a matching entry with id 1121, caption "MODE_PANEL", label "Robot Panel  F2" and the same width of 124 as its siblings. PaintIcon also needs a branch for that caption, or the item has no icon. The icon is a rounded head with two eyes.

The caller that switches on the Mode result probably still needs a look. It should route ModePanel to whatever F2 already opens, and it must not fall into a default branch. A test should check that picking the new entry returns 3, that ModeTovik and ModeRobot keep their old values, and that closing the menu still gives ModeNone.